The code that builds the list of commands a run can issue describes panel buttons twice. The result panel's toolbar buttons and the company card's buttons are each set up by a near-identical loop. Each loop brings its panel to the front, names the command after the button's text, and clicks the button if it still exists. Only the panel id and the label differ. I want one description of "a panel's own buttons", so the two cannot drift apart and more panels can be added cheaply.

Right now resultCommands loops over btnOptimSalva, btnOptimApri, btnOptimCreaPDC and btnOptimStampa, and windowCommands loops over cmdDestSalva, cmdDestRefreshMap and cmdLogoAzienda. Each loop wraps the button in a QPointer. It pushes a plain command named with the label and the button's text in quotes, a preparation step that calls showPanel with "ID_OTTIMIZZA" or "ID_COMPANY", and an action that clicks the button only if the pointer is still alive. The two loops differ only in the panel id and the label string ("result" or "company card").

I'll pull this into one helper. It takes the window, the panel id, the label, an initializer_list of buttons and the output vector. The preparation lambda now captures the panel pointer by value alongside the window reference. That is fine because both callers pass string literals, so the pointer outlives the commands. The label goes in as a const char* and is wrapped in QLatin1String for arg. The two-argument arg fills %1 and %2 in one pass, so a button text that itself contains "%" cannot be substituted by mistake. The names come out exactly as before, for example result "<text>" and company card "<text>". resultCommands keeps its name and comment and just forwards to the helper. In windowCommands the company card buttons stay after the "nearby" command, so the order of the list doesn't change.

Nothing else needs to change for this. A test should check that the command names and their order are exactly what they were. It should also check that each command's preparation shows the right panel, and that running a command whose button has been destroyed does nothing.